The stop button reacts too late. While polling, pressing it lets every remaining reader of the current cycle send its requests before anything stops. A new choice, or a page that wants the line, also waits for the whole cycle. During a run that holds the line, such as an upgrade or the gateway's ID scan in a load, stop does not end the run at all, so frames keep reaching the inverters. Stop should end a run at once through its failure path, with the failure shown and nothing more sent. Polling should stop, and choices should be taken, after the exchange under way.

Today ClosePortClick only sets StopPolling to 1. RunReaders walks the readers of a cycle, and each one sends its requests. Nothing checks the stop between requests, so a stop, a deferred choice (Deferred.Waiting()) or a hand-over waits for the end of the cycle. A run that holds the line ignores StopPolling entirely. The PollingLoop comment still says choices are taken "at the end of its cycle", which is the behaviour I want to shorten.

Checking the flag inside every reader would touch them all and would still miss requests sent deep inside a reader. The choke point is the link itself. I'll have ModbusLink consult a predicate before sending the next request; BreakCycleWhen installs it and returns the previous one. A small RAII guard, CycleBreak, installs the predicate for the span of RunReaders and puts the old one back on destruction, so any nesting survives. The guard also records whether a request was held back. With that, the reader asking ends, and the cycle ends after the exchange already in flight rather than in the middle of one. I'll move the reader body into RunReaderSteps so the guard wraps all of it.

The result needs care. When the cycle was cut for a choice, without a stop, RunReaders reports 0 even if the steps returned nonzero. It reports 1 only when the steps returned nonzero and either a stop is set or nothing was cut. How the loop treats that value, so that a choice is taken while a stop or hand-over ends the loop, still needs a check against PollingLoop's handling. For runs, ClosePortClick also calls Wires.Runs().RequestStop(), so the run ends through its failure path. While polling, and unless HandOver is 1, I'll disable ClosePort until the link has closed; a page taking over the line keeps it open. I still need to confirm that OpenPort is re-enabled once the link closes.

Tests should press the stop button in the middle of a run and pin down several things: the request count at the stop equals the final count, no new TCP connection is accepted, the result is "Failed" or the load's error message is shown, and for the gateway scan the status panel still names the ID it had reached. The close-during-a-run tests should cover the stop button too.